Tag names and attribute names typed in one case are upper-cased, but only ASCII letters count. A name with accented Western European letters such as "élan" keeps them lower case, and "Élan" is not treated as mixed case. Treat those letters like ASCII ones.

Today caseOfNewName looks only at bytes a–z and A–Z to decide whether a name is mixed case. It then upper-cases with text::toUpperAscii. The UTF-8 bytes of é, œ or ÿ are neither checked nor changed. So "élan" becomes "éLAN", and "Élan" is upper-cased to "ÉLAN" instead of being kept as mixed case. I mean to decode the UTF-8 two-byte sequences and classify each letter as lower, upper or none. That covers the Latin-1 letters plus the Western extras: œ/Œ, š/Š, ž/Ž, and Ÿ as the capital of ÿ. × and ÷ are excluded.

Every capital here takes the same number of bytes as its lower case, so I can rewrite in place. ß has no single capital and stays as it is. Bytes that do not decode count as no letter. The tests should cover "élan" becoming "ÉLAN", "Élan" kept as mixed case, "straße" becoming "STRAßE", and an attribute "œuvreÿ" becoming "ŒUVREŸ".